When a user-name change is sent to the bank and no answer comes back, the app has no idea whether the change was made. If the user then signs in under the new name, the sign-in screen takes them for a different customer. It offers to recreate the data, which would wipe their deposits. A sign-in under either the old or the new name should count as the same customer. Whichever name the bank accepts should then settle the matter.

Today the sign-in screen compares the typed name only against the stored last sign-in name (Uzername, matched by isSame, which treats Persian and Arabic-Indic digits as ASCII). On success it sets that name and fills the remembered Username if caching is on and it is empty. The settings screen's changed handler updates Uzername and a matching remembered name only after a confirmed change. An unknown outcome leaves nothing behind, so the new name looks like a stranger.

I want to record the new name of an unconfirmed change in its own config entry, and store "" as None so the key goes away. I'll move all of this logic into WAUsername so it is not spread across two view controllers. isStoredCustomer accepts an empty last name, a match with the last name, or a match with the pending name. In signedIn, if the typed name matches the pending one but not the last, the sign-in proves the change happened, so it runs the same path as changed. Otherwise the old name got in, so I store it and clear the pending name. changed also clears the pending name, which means a later confirmed change replaces an earlier unknown one. The recreate branch must clear it too, because the old customer is gone.

A table test should pin down same customer against new customer for last/pending/typed combinations. It should also cover a digit-variant pending name, where a remembered name that differs from the old one stays kept, and check that the registry key is removed afterwards.